The history command tests each carry their own copies of small helpers: opening a fresh SQLite history file and failing the test if that doesn't work, reading a file's raw bytes, and running Python to read back an exported CSV. The Python reader goes through a shell with the path pasted into the command text. If Python fails or the path holds a quote, it quietly returns nothing and the test fails in a confusing way. I want these tests to use the shared test helpers, and a failed Python read should fail clearly with Python's error output.

Today `FreshStore` opens `history.sqlite` in its temp folder with its own constructor that calls `SqlHistoryStore::Open` and an `EXPECT_NE` on the result. The processes and server tests each have a near-copy of that function. The server test's `Local` also took a file name that seems to be used only with the default. I am putting one `OpenFile(file, readOnly)` into the shared `storecases` header, which now includes `SqlHistoryStore.h` and `<filesystem>`. `FreshStore` then becomes a const member initialised from it. The other test files change to call it too.

The bigger problem is `ReadWithPython`. It builds a `python3 -c "..."` command string, wraps the path in single quotes and runs it with `popen`. It reads until EOF and throws away the `pclose` status. A path with a quote in it breaks the command. If Python raises, for example on a decode error or a missing file, the function returns partial or empty output, and the only symptom is a mismatched comparison later. I would rather run `/usr/bin/python3` directly through the `ChildProcess` helper the other tests already use. The script and the path go in as separate arguments, so nothing needs quoting. I expect `Wait(30000)` to return 0 and print `Errors(1000)` when it doesn't. Then I collect the output. I still need to confirm what `Lines(1000)` does before `Output()`; probably it drains the remaining stdout so the returned text is complete. Using an absolute interpreter path means the test no longer depends on `PATH`. That is worth noting if some build machine keeps python3 elsewhere.

For the byte-order-mark check, the test opens an `ifstream` and uses `rfind(..., 0)`. The identity test keeps its own `Bytes` helper doing the same thing. I'll use a single shared `FileBytes` and write the check as `starts_with("\xEF\xBB\xBF")`, which says what it means. After that, `<cstdio>` and `<fstream>` are no longer needed here. The identity test also loses `<sys/stat.h>`, `<fstream>` and `<iterator>`.

The CSV test should still pin the same things: the export begins with the UTF-8 byte-order mark, and Python's `csv` reader with `utf-8-sig` gets back exactly the stored fields, compared hex-encoded field by field against `HexLine`. What's new is that a Python failure is now reported as a failure of its own, with Python's error output attached, rather than showing up as a mismatch.